The per-instance memory benchmark reports only how much the resident set grows for each extra plugin instance. That number is trustworthy only when the benchmark runs alone. In a full benchmark run, memory freed by earlier benchmarks stays mapped, and the new instances reuse it, so the resident growth comes out too low and can look like almost nothing. We want a second per-instance figure that stays meaningful inside a full run. The benchmark should also always run as a single repetition, even when repetitions are requested globally, so the figures are not averaged or distorted.

Right now instanceMemory builds one PreparedPlugin at 48 kHz stereo and renders a second of audio. It then reads residentBytes(), which multiplies resident pages by the page size, adds the extra instances and divides the growth by extraInstances. The flaw is that the resident set counts pages the process already holds. When earlier benchmarks in the same process have freed memory, glibc usually keeps it, and the new instances fill those pages without growing the resident set. So bytes_per_instance is honest only for a run of its own, and that limit belongs in the doc comment.

What I want is allocator-level accounting. Linux with glibc offers mallinfo2(): uordblks is the bytes in use in the arena and hblkhd is the bytes in mmapped blocks. Their sum is the heap the program actually holds, whatever the kernel has paged in. mallinfo2 rather than the older mallinfo, because its fields are size_t and will not wrap past 2 GB. It needs <malloc.h>, which ties the benchmark to glibc. The benchmark already reads resident pages, probably from Linux-specific sources, so that seems acceptable, but it is worth checking the build targets. I sample the heap right after the first instance's resident reading, and again at the end, and report heap_per_instance alongside the existing counter rather than replacing it. Resident growth still captures non-heap costs such as code pages and thread stacks when the benchmark runs alone.

Separately, the registration already fixes Iterations(1). I want Repetitions(1) too, so a global repetition flag cannot run the setup several times and report aggregates that mix warm and cold heaps. A check of heap_per_instance should confirm it stays positive and roughly stable whether the benchmark runs alone or after the others.